A save of a password must never freeze the window, yet the close should try hard to get every save onto disk. Today every write of the history file waits the same amount of time for another running copy to release the file. Running out of memory while reading or writing can abort the program instead of being reported as a failed read or write. When the file was replaced but the disk did not confirm it, the program cannot tell the user whether those saves are lost or only unconfirmed.

Right now `write()` takes no arguments, and `save()` calls it straight after queuing the entry. So a Save in the window, a background retry and the final close all wait the same time for the lock. I want each caller to choose its wait: a short one for a Save, a shorter one for a retry in the background, and a long one for the close, which has nothing else to do. `write()` gets a `lockWait` parameter that defaults to the close wait. The three durations become public constants, so that callers and tests refer to the same values.

The store can now report a problem even after it has replaced the file, for example when the folder flush or the close fails. The entries are then in the file but not confirmed. If the next write merges all of `pending_` again, it puts them into the table a second time. I track `alreadyInFile_`, the number of oldest pending saves the file already holds. A later write skips those and only confirms them. When `save()` drops the oldest entry at capacity, the count has to go down with it. `unsavedSummary()` turns this into words for the user: saves lost, or saves in the file but unconfirmed. `pending()` keeps counting both kinds.

A `std::bad_alloc` from the store or from parsing must become a read or write problem that names memory, not an abort. Tests should pin down several things. A Save waits no longer than the save wait, and `write()` with no argument uses the close wait. A failure from lack of memory is reported, and the next write succeeds. Saves made while the file was unreadable reach it once it can be read again.